Reports against the PostgreSQL backend read from one consistent snapshot that is always read-only. That stops any report that needs temporary tables while it reads, because a read-only transaction may not create them. Such reports need the same consistent view, never mixing before and after a save, but with permission to write temporary tables. Separately, the benchmarks have no way to see how many trips to the server the program makes. They need that count to judge whether batching and pipelining actually reduce round trips.

Today PgSession::beginSnapshot always opens the outer transaction with REPEATABLE READ READ ONLY. That is right for a plain report, but the connection layer now wants a consistent read in which it can still create temporary tables. It probably needs this for spooling or staging intermediate results, and a READ ONLY transaction refuses to create them. I give beginSnapshot a readOnly flag that defaults to true, so every existing caller keeps the read-only behaviour. The caller that needs tables passes false and gets REPEATABLE READ READ WRITE. I keep the repeatable-read isolation either way, because the point is one snapshot. A plain begin() would run at the default level and could see a save land midway. PgConnection's beginConsistentRead uses this and declines when a transaction is already open, since a snapshot can only be the outer level.

For the benchmarks I add a static roundTrips() backed by a process-wide atomic counter. It is global rather than per session because benchmarks may use several sessions, and atomic because sessions may live on different threads. I increment it once per run(), once per submit(), and once for the outer COMMIT in commit(). A whole pipeline sent by submit counts as one trip, because that is exactly what pipeline mode saves: the guarding savepoint travels in the same round trip. The other PQexec calls, such as rollback and savepoint handling, still need a look to decide whether they should be counted too.

A test should check that beginSnapshot(false) allows CREATE TEMP TABLE while the default still refuses writes. It should also check that a guarded submit inside a transaction advances roundTrips by exactly one, and that an outer commit advances it by one.